The run test that checks only the chosen range is rewritten also checks how many emulators were started and walks a one-byte shift. Those extras make it depend on more of the fake host than its subject needs. It should check only that small and large ranges are added to correctly, with and without overwrite.

Today the test asserts that `fake.launcher.started` holds two entries after the grey-overwrite run. It then runs "optoverwrite;optadd=0;optshift;shift=1" on $10–$13 and compares the output against a `std::rotate` of the ROM. The 9 MiB step that follows relies on the settings that shift step leaves behind: it has to switch `optshift` off and `optadd` back on. I drop the launcher count and the whole shift step. Launch counting is being taken out of the neighbouring fresh-copy walk as well, along with its `Seen()` helper and the failing-launch case. Whether shift still has coverage somewhere else needs a look before I rely on that.

Without the shift step, the large run inherits state from the "optoverwrite=2" step, where grey does not count. So it sets `optoverwrite` explicitly rather than resetting shift and add. The test should still show that the large run, done in 4 MiB pieces with the kernel copy off, gives `Added(RomBytes(large), 3, 0x900002)`. It should also show that `fake.work.advanced` comes to large + 0x900000.